Date and time text for stored records is formatted in several places. Some call an unqualified storedTime or saleDateText helper, and others spell out "yyyy-MM-dd HH:mm:ss" by hand. One shared place for these formats is wanted, so every record writes the same text and no copy drifts.

In FrmNewBook::save the new Book row gets its time from storedTime(platform::now()). That is an unqualified helper that probably lives with the catalogue code. FrmBookMemo does the same. Meanwhile the feedback rows, the account creation, the shop generator and the workbench each format "yyyy-MM-dd HH:mm:ss" inline. The data generator also keeps its own saleDateText, which writes the year, month and day without padding and ends with a dot. So two formats are defined in several places, and nothing stops them from drifting apart.

I am moving both formatters into a data/DateText header under the data namespace. Callers include it and call data::storedTime or data::saleDateText. I am not adding one more local wrapper. The generator's saleDateText goes away, and the old catalogue storedTime probably goes too, which still needs a check. The output text has to stay identical to what the old code wrote. The catalogue test compares 进书日期 against data::storedTime(when), and that comparison should keep holding.